At the end of a clip, the end of its sound is lost. When the input runs out, the run closes the sound device at once. Any chunks still waiting to play are dropped, and so is whatever the decoder still holds. A clip whose whole sound is shorter than the lead the device waits for is the worst case: the device never starts, so nothing is heard at all. I want the sound played out to its last frame before the device is closed. A quit or stop should still cut it short at once, and the wait must never hang.

Today the audio callback `fill_audio` takes chunks from a ring of `g_audioSlots`, plus the chunk being played, tracked by `g_audioPos` and `g_audioLen`. The play thread hands chunks over after `waitForRoom`. That function waits while the next slot is still taken, or while the bytes waiting reach `kLeadBytes`, and it unpauses the device the first time it has to wait. At `AVERROR_EOF` the run only drains the video decoder and then calls `sound_.close()`. The header says `close()` drops the rest of a chunk being played and the chunks waiting. Three things are lost this way: the tail of the audio, the frames left inside the decoder, and, for a short clip, everything, because `waitForRoom` never had to wait and so `SDL_PauseAudio(0)` never ran.

I'll add a `finish` step on `SoundPath`, called after `decodeVideo(nullptr)` when keepGoing still holds. First it sends a null packet to the audio decoder and hands over each frame it returns, through the usual `waitForRoom` and `handOver` path. If `waitForRoom` reports that the run stopped, the frame is unref'd and the step gives up. Then the device has to be running even if the lead was never reached. So I'll pull the unpause out into a `startDevice()` helper and use it both here and in `waitForRoom`. The waiting-bytes lambda also becomes a free `waitingBytes()` so both places can read it. One shortcut: if nothing is waiting and the device was never started, nothing was ever handed over, and we return.

The hard part is knowing when the sound has really been played. Waiting until `waitingBytes()` reaches zero is not enough. The callback takes the last chunk into its stream buffer, and that buffer still has to reach the device. Closing right then would cut it off. So I'll keep a callback counter, `g_audioCallbacks`, bumped at the top of `fill_audio`. Once the waiting count is seen at zero, I note the count. I return only after it has grown by two. One full call after the chunk was taken is what guarantees the buffer was consumed, and two covers the case where we first saw zero partway through a call. If bytes show up again, the empty state resets. A fixed sleep based on the device buffer size would also work, but it would depend on the driver's buffering. The counter follows what the device actually does.

The wait must not hang. It ends when keepGoing turns false, so a quit still closes at once. It also has a time limit: the bytes left at the start, turned into milliseconds at `kOutputRate * kOutputChannels * 2` bytes per second, plus 500 ms. That covers a device that stops calling back. The counter uses release on increment and acquire on read. The byte counts stay relaxed, since they only set the pace, the same as in `waitForRoom`.

`finish` does nothing if the sound never opened. The test harness that drives `handlePacket` under `SDL_LockAudio` with a callback pump has to call `finish` before `close`. It passes its buffer-pumping function as keepGoing, so each check of keepGoing plays one buffer.

The tests should pin down both cases. For a clip with less sound than the lead (about 50 ms), the tone must be heard and be loud for at least 40 ms, with no gaps. For the hand-over test, instead of allowing a missing tail, the loud span must cover at least 3990 ms of the 4 s tone. I'll add a `loudMs` measure to `ToneReport`: the span from the first loud sample to the last, divided by 48 for milliseconds.